Loading a hex image is slower than it should be on large files. Every record line is found by scanning for its line feed, and its data digits are decoded one at a time, even on CPUs that could do this much faster. Hex image parsing should use the vector capabilities when the CPU has them. Results must stay identical to the scalar path, including line numbering, address extensions and observer notifications.

Right now DecodeData turns 2 * count digits into bytes one pair at a time, using the HexByte arithmetic: the first digit shifted left by 4 and or-ed with the second, with nothing checked. Each record line comes from m_Lines, which has to search for the line feed before the parser even sees the byte count. Two costs matter for big images, then: the line-feed search and the per-digit decode. I want DecodeData to work on 16 or 32 digits per step where the CPU can. It has to use exactly the same arithmetic, so lower-case or invalid digits still give the same wrong bytes as in the scalar path. I also want to say plainly that out must not overlap the digits, because wide loads and stores would break if they did. Level detection probably belongs in the flash/HexDigits.h helper. I plan to read CHexDigits::GetLevel() once on reset and cache whether it differs from LEVEL_SCALAR in m_bShortcut, so the per-line path doesn't ask again.

For the line shortcut, a record's byte count tells me where its line should end, so I can take the line whole from the buffer without searching for the line feed. To make that work I'm splitting the current per-line logic into ParseLine (parsing only) and StepLine (NextLine plus ParseLine), so both routes end in the same parse and the same Notify calls. The edge cases are a line whose real end doesn't match its byte count, a CR LF ending, a truncated last line, and a record that runs past the end of the buffer. In all of these the shortcut has to fall back to the normal search. m_dwLineNumber must still advance once per line either way. Tests should run the same inputs with the scalar level forced and with each vector level, then compare records, line numbers, statuses and observer calls. They should also cover data lengths around the 16 and 32 digit boundaries.